Loading a snapshot saved before the joypad state was serialized (stream versions below 8) leaves whatever pad state was live before the load. For example, a held pad value survives into the restored session. Old snapshots and in-memory images should instead come up with the joypad block cleared, so a load gives a repeatable state whatever was pressed beforehand.

Both load paths, RtlLoadSnapshot from a file and load_from_memory, set the stream version and then call snes_saveload on g_snes. For streams of version 8 and up, the joypad block is probably restored by that serializer. For older streams it has nothing to read, so the JoypadState left from before the load carries straight through. A v6 image loaded after joypad_set_pad(2, 0x123) would still report that pad as 0x123. The latch and read-count fields on the snes struct already come back cleared for old images, so the standalone joypad block is the odd one out.

I'll add a small helper that returns early when the version is 8 or higher. Otherwise it takes the blob from joypad_state_blob and memsets it to zero, with a null check. I'll call it right after snes_saveload in both paths, before load_extra, so a game hook still sees a coherent state. Doing it here, rather than inside the joypad serializer, keeps the version policy beside the other snapshot version handling in this file. The existing v6 test should set a pad value before loading and expect joypad_get_pad(2) to read 0 afterwards. I should still check whether the rollback load path needs the same treatment.